The actor trace records one line per micro-step for each actor of the loaded level, giving position, state, transitions and so on. It records nothing about the camera. The sample level's camera now follows the character in follow mode, so tests of the playable level need to check, step by step, how the camera moves with the character. That covers its mode, look-at point, eye, zoom and blend weight. The trace should also give one line per micro-step of the level's active camera, in a format that is easy to tell apart from actor lines. The program should gain no new option.

At present the trace runner hooks in after each game step through AfterStep. It walks the scene's actors with ContainObjects(CLASSOF(Actor), &Attach, ...) and hangs a Tracer controller at the end of each untraced actor's chain. Tracer::PostAnimate reads its owner after the owner's own update and appends a line built by Line. An owner that is not an Actor is ignored. Attach copies the target into a Handle<Actor>, so it can only ever attach to actors. The camera gets no tracer and never appears in the trace. Now that the sample camera follows the character through the rig, tests need its per-step pose.

The least disruptive route reuses the same mechanism: the same Tracer class, now also attached to the scene's active camera. I could write a separate camera controller, but the tracer already has exactly the right timing, after the owner's update. It also shares the line vector and keeps its own step counter. So Tracer::PostAnimate gains a branch: if the owner IsA Camera, it pushes a camera line and bumps m_nStep. The existing actor check then returns early for the camera, because a camera is not an Actor. Attach becomes generic over ControlledObject. It returns early when the handle is null or a Tracer is already attached. It seeds m_nEvaluations from m_nAnchorEvaluations only when the owner is an Actor. It then sets the owner. AfterStep calls Attach directly with the active camera when one is valid. It runs every step, so a camera that only becomes active later, or is swapped for another, still gets traced from its first step after that. The duplicate check keeps one tracer per owner.

For the camera line I record a step counter and scene time, then m_nMode, and the look-at from m_FinalPose.m_TargetPose.Pos. I take zoom from m_FinalPose.m_fZoom and blend from m_fBlend, because the final pose is what the view is built from. For the eye I take the translation of m_aMatrices[1], which is where the world left it after the world tests may have clipped it. Deriving the eye from look-at and zoom would miss that clipping. The scene-time lookup, which handles the case of no scene or a scene that is not a Scene, currently sits inline in Line. I move it into a shared SceneTime helper so both line kinds use it. Floats print with %.6g, as for actors. The buffer needs to hold a line with six coordinates plus zoom, blend and time. I size it at 280, and snprintf truncates rather than overflows if a value prints longer than expected.

Camera lines begin with a fixed "camera " tag. I expose IsCameraLine so that tests and existing actor-trace consumers can filter lines. Existing tests that parse every line as an actor line probably need to skip camera lines now; I still need to check them. The header comment at the top of the file documents the new line format and says the program gains no option.

One edge case is the Tracer being constructed on a camera while AfterStep's ContainObjects walk over actors is in progress. I attach the camera after that walk finishes, not during it. Another is the step numbering: the camera's step counts from its first traced micro-step, just like an actor's.

A test should run the playable sample level with the pad script and check the camera lines. It should check that the mode is follow, that the look-at tracks the character's base position plus the rig's look-at height, that zoom stays consistent with the rig, and that the eye stays within the leash. It should also confirm that the camera and actor lines for each micro-step line up by scene time.